In the flue row of the chimney editor, the small count dropdowns (90° and 45° adapters, cockle pieces, connections, LAS connections) are as wide as a full column slot. Where the next label is pulled 20 pixels to the left, as the cockle label is, the dropdown runs into or under it. The rain cap dropdown has the opposite problem: it is squeezed into one column and cuts off its entries. Count dropdowns should end clear of whatever label follows them, and the rain cap list should be wide enough to show its entries.

FlueRowLayout splits the width W into six columns of width c with margin m. Labels get c - 3m and every list gets c - 2m, starting at c + m, 3c + m or 5c + m. So a list in column one ends at 2c - m, leaving only 2m before the next column's content at 2c + m. The cockle label, however, is placed at 2c + m - 20 for NV and at 4c + m - 20 for NVQF2-style rows, with its width grown by 20. With any margin below 10 the preceding list overlaps that label. The other labels start on the column boundary, but a single rule for all count lists is simpler than special-casing only those in front of the cockle label.

I want a separate width for count lists: c - 3m - 20. A list starting at c + m then ends at 2c - 2m - 20, which leaves 3m before a label pulled 20 pixels left and more before a normal label. These lists hold small numbers, so losing the space costs nothing visible. I apply it to Adapter90List, Adapter45List, CockleList, ConnectionsList and LasList across every type branch, so the rule stays uniform. Widening the labels' gap by moving labels right instead would break the right-aligned Adapter90Label and DoorLabel arithmetic, which is anchored on c - m.

The rain cap list holds names rather than counts, so it goes the other way. I give it 2c - 2m, spanning columns one and two and ending at 3c - m. The rubber grid begins at 4c + m, so there is no clash there. I still need to check that nothing else in the rain row occupies columns two or three. After this, the `list` constant may no longer be used anywhere in the function. I need to check that and drop it if so, to avoid an unused-variable warning.

A test on the returned placements should assert, for each type, that every count list's right edge is strictly left of the next label's left edge, including the cockle label's shifted position. It should also check that the rain list keeps clear of the rubber grid and stays within W.